Choosing a couple from the shell does nothing today: the couple-selection hand-off always comes back empty, so the laying screen and the production statistics can never get a couple. The couple detail screen is also unreachable. That is the screen listing all of a couple's matings, where one mating or the whole couple can be deleted. Both screens should open from the shell and report back like the other hand-offs.

Right now `ShellNavigator::selectCouple` ignores its caller and returns `std::nullopt`, grouped under the "screens still to come" comment with the other stubs. There is also no navigator entry for the couple detail at all, so I have to add a pure virtual to the navigator interface. Its documented contract is a modal dialog, with `refCouple` 0 when the caller found no couple. It then gets implemented in `ShellNavigator` and in every override, including `TestHub`. The detail implementation builds `frmDetailAccouplement` on `m_session` and `dialogParent()`, fills `NumeroCouple`, `NumeroAnnee`, `FicheMaleInfo` and `FicheFemelleInfo`, and calls `exec()`. The dialog itself must cope with a zero couple.

For selection, I set `feuilleAppelante` to the caller and always run the dialog. A choice is returned only when the dialog is accepted and the caller is 1 (laying) or 3 (production statistics). I check the caller after `exec()` rather than before, because the selection screen probably behaves differently depending on `feuilleAppelante`. Other callers should still see it, even though only those two are answered with a couple.

Tests should pin down that a cancelled selection and any caller other than 1 or 3 both yield nullopt. They should also check that `TestHub` records the detail call with its four arguments, and only opens the real modal dialog when asked to.